The game class publishes every internal rule step (turn flow, the calendar, succession, the domestic actions and raw state access) next to the click and clock entry points. Because of that, the windows or anything else could skip the checks on which buttons may be clicked and run a rule step directly. Game should offer only the entry points and refuse clicks that are not allowed at the moment. The calendar tests must still drive the season, harvest, ageing and death logic directly, with exactly the same results as today.

At present the calendar tests call game.AdvanceCalendar() straight on the fixture's Game. In the header, AdvanceCalendar sits in the public section along with ChooseHouse, NextTurn, SucceedDaimyo, the domestic actions such as Cultivate and BuyRice, and State(). Anyone holding a Game can move the season forward or start an action no matter whose turn it is. That public surface is what I want to remove, and I want Game to become the gatekeeper for clicks.

I plan to move the rule operations into their own object. Game keeps that object and calls it from its entry points, and the tests build the same object over the shared position. In the calendar tests this only changes the receiver: they will call AdvanceCalendar on a fixture member named rules, not on game. I could instead make the methods private and add friend declarations for the test fixtures. That would tie the class to its tests and leave the rules mixed in with the click gating. A separate rules object keeps Game down to a small set of entry points and still lets the tests reach each step one at a time.

The fixture needs care. The tests compare the whole Module1 through SameState. They also check screen.events (for example "Season 秋") and screen.messages with the succession lines, and they count random draws exactly: the winter test expects rng.Used() to grow by 28. So the rules object has to work on the same Module1, Random and Screen instances the fixture already holds. A copy would make these checks pass or fail by accident. The daimyo order of several deaths in one spring and the skipping of houses without land also come from that shared state, so neither should change.

Other places still need a look. Any other test files that call game.NextTurn, game.SucceedDaimyo, the domestic actions or game.State() probably need the same switch to the rules object. Game's own implementation has to forward its entry points to the rules. The windows may also use State() and will need another way to read the position. CommandClicked changing from an index to a command value will ripple into the window code as well.

The calendar tests should keep asserting exactly what they assert now. With thirteen houses acted, nothing changes and no label is written. Leaving summer harvests every province, including the rice, gold and famine caps. Each season step changes only the season and its label and resets Acted. Leaving winter ages every landed head and uses 28 draws. The death rule and the heir message text also stay as they are. If those tests pass untouched apart from the receiver, the move kept the behaviour.